When the program discards a window's client drawing, anything the window itself has drawn but that has not been shown yet survives. The old content can then reappear. Discarding should also drop the window's own unshown drawing, while windows inside it keep theirs.

Right now `ClientSurface::Clear` clears the part of `area` that lies inside the image, minus `m_fresh`. As far as I can tell, `m_fresh` holds drawing made since the layer was last shown. `DiscardDrawing` walks every Drawing-layer surface under the target, maps the area into each owner's coordinates and clears it. So fresh drawing is always protected. That fits windows inside the target, but not the target when the caller means "throw away what I drew here". The route through `DiscardClientDrawing` probably wants exactly that, and it ends up keeping stale pixels.

I'll add a flag to `DiscardDrawing`. It defaults to false, so other callers behave as before. It reaches `Clear` as true only for the surface whose owner is the target. When it is set, `Clear` also removes the region from `m_fresh`, so those pixels are no longer treated as unshown. Clearing still goes without a painter, because a DC may be painting on the image. A test should cover three things. It should draw on a target and on a child without showing them, then call `DiscardClientDrawing`, and check that the target's pixels are cleared and its fresh region has shrunk. It should check that the child's fresh drawing is kept. It should check that the default call still spares fresh drawing.